Our end-to-end stream tests only ever run one Icecast server. Nothing checks that a relay can pull our live Opus stream from that server and pass it on, or that both servers hold up when many listeners connect at once. I want a test covering a relay next to the first server, with fifty simultaneous listeners split between them, each hearing real, decodable audio.

The IcecastServer test helper writes an icecast.xml that has one listen socket, limits, authentication and paths, and start(int port) accepts only an optional port. That means every test runs against a single standalone server and relaying can't be set up. I plan to give start two more defaulted parameters: a port to relay from and the mount to pull. When relayFrom is set, the config gets a relay block pointing at 127.0.0.1 on that port, with the same name for mount and local-mount, on-demand turned off, and relays-on-demand at 0. That way the relay connects as soon as it starts and doesn't wait for a listener. Because all the new arguments are defaulted, existing callers of start() keep working. The block goes in through a fourth .arg placeholder right after fileserve, and it is an empty string when no relay is wanted.

For the test, I start the first server and a Headless source on /live.ogg, then wait for "on the air" and for the mount to exist. Next I start the relay and wait until it has the mount too, printing its errorLog if that fails. After that I start 50 async httpGet calls of 6 s each, alternating between the two ports so each server gets 25. Every listener has to decode to at least 5 s of audio with rms above 0.001, and the failure message for too little audio should say which server that listener was on. The configured clients limit is 100, which covers 25 listeners per server. Finally the source has to terminate with exit code 0.